The web view host's environment options header only describes the options object. The values it is filled with, the browser version the host targets, and the rule for a controller's default background each have to be worked out by whoever creates a web view. Put them in one shared place so every web view gets the same options and the same background choice, including on Windows 7.

Right now this header defines `EnvironmentOptionValues` and the COM object `EnvironmentOptions` that carries them, and nothing else. Filling the values from the host's settings and picking a default background are not declared here. So the code that creates environments and controllers probably makes those choices itself, and the targeted runtime version is probably a literal somewhere. I want one declaration each. `environment_option_values(const WebViewSettings&)` builds the options from the settings, so the header now includes webview_host.h. `kTargetCompatibleBrowserVersion` sits at the top of the namespace, before `EnvironmentOptionValues`. `default_background` takes a `WindowDescription` plus two flags and returns an optional colour, where empty means leave the runtime's default alone.

I keep two flags rather than one because the controller-options path and the controller's own path differ on Windows 7. Per the new comment, the options path treats transparent as transparent on Windows 7 as well, while the controller's own path has its own Windows 7 exceptions. The Windows 7 check probably comes from the new version helpers the event loop now includes. Tests should cover each combination of flags: opaque, transparent, and no colour. The existing callers also need a look so they switch to these functions.